Whether a recording is running is stored in two places. The recording code keeps the running recording's generation in its own slot, and the application state keeps a separate recording flag. That flag is set only as a side effect of a menu helper. The two can drift apart, and tests can only fake a recording by calling a menu function. The recording state should have one source of truth, and updating the menu should only mirror that state, never change it.

Today `setRecordingMenuState(bool)` does two jobs. It writes `appState().recording`, and it grays or enables the record items, but only while the menu is attached. Meanwhile `RecordingSlot` in the recording commands keeps its own `generation`, where zero means none runs. `startRecording` and `stopRecording` have to keep both in step. `selectChannel` even calls the helper with the flag's current value just to repaint the menu. The audio tracks have the same kind of redundancy, with `secondAudioActive` and `ac3Active` as two booleans.

I'll move the generation into the application state as `recordingGeneration` and make `recording()` true when it is non-zero. The menu refresh then becomes a parameterless function that reads the state and changes nothing. I could keep a bool setter that wraps the generation, but that keeps state and UI tangled. The generation wrap in `startRecording` still skips zero, so a running recording can never read as stopped.

This test has to pin down the detached case. With the menu removed, setting the generation to 0 and refreshing clears `recording()`. After the menu is reattached, the items stay grayed until the next refresh. Once refreshed, the record items are enabled and the stop item is grayed. The channel-session and context-menu tests need the same switch: set the generation directly, then refresh. The audio assertions move to comparing against `AudioTrack::Ac3`. Each of these test files now includes the new commands header.